Record errors currently reach callers as finished, translated sentences that are built deep in the record and SQLite code. Callers cannot tell which kind of failure happened, such as a missing file, a newer version, a foreign file or an unknown game, without parsing the text. I want errors to carry plain facts (the kind, the subject, the file and the system's reason) and to be put into words only at the wording layer.

Right now `Error` holds a kind and a `message`. Only `Failed`, `NotFound` and `NothingToChange` exist. Everything else gets folded into `Failed`, with a message already built through `CORVALEN_TEXT` and `Format`. That happens in `ReadSchema`, in `GameRecord::Open`'s `fail` lambda and in `GameRecord::Failure`, and the game lookup builds its `NotFound` message the same way. Even the file-path prefix "the game record %1: %2" gets baked in at the point of failure, so the meaning disappears before any caller sees it. I will add kinds for each situation the record code already reports: NoSuchFile, CannotCreate, CannotMakeFolder, NoGamesYet, Unreadable, NewerVersion, NotARecord and CannotDelete. I will also add `subject` and `file` fields and an `Error::Of(kind, subject, why)` helper, so each failure site states facts and the record code no longer needs `rules/Text.h`.

A single `WordRecordError` then switches over every kind and adds the file prefix only when `file` is set. A `Failed` error with an empty message reads as "failed". `Failure` keeps its form but must now also fill the new fields. The schema comparison helper used to return messages, and it should now return an empty string so that the comparison just fails. The callers that show record errors probably still print `message` and need checking so they word the error instead. Tests should check that each kind is worded as before, with and without a file.